Running the controller "show phy_cfg" command does nothing useful today, because the tool marks it as unsupported. Administrators need to read the controller's PHY configuration the same way they already read jbod, ccheck, smart_polling or boot settings. The command should send the request to the controller, read back the result, and print it in human-readable form.

In the controller show command table, "phy_cfg" is registered through the UNSUPPORTED variant of the X macro. It has only the usage callback, CMD_NO_ROWS, a zero field and CMD_NONE placeholders. It has no admin opcode, no direction and no printer, so the dispatcher can only reject it. The neighbouring entries show the supported form: SEND, a transfer direction, an ADM_CMD_SHOW_* opcode, a zero field, the CTRL target, a print handler and an optional JSON handler. "ccheck" is the closest match. It is a READ with a print handler and CMD_NONE for JSON. I'll convert "phy_cfg" to that shape, with READ, a new ADM_CMD_SHOW_PHY_CFG opcode and a ctrl_show_phy_cfg_print printer. I'll leave JSON as CMD_NONE for now rather than invent an output schema. A plain SEND is enough. The NAMED variant with a custom exec, which "status" uses, is only needed when the request needs special construction, and nothing here suggests that.

Beyond this table, the opcode needs a definition in the admin command header. The printer has to be written and declared, and it must decode the returned buffer defensively in case the reply is short. If the firmware side dispatches by code through fw_find_handler, that side probably needs a matching handler row, and I still need to check that. Tests should confirm three things: "show phy_cfg" no longer reports unsupported, it issues a READ with the new opcode, and the printer output is stable for a known buffer.